The settings windows (administration, general settings, log configuration, tips) can only be opened and placed inside the concrete main window class, Tavi_MDI. That ties them to the whole main window and its headers. The administration window should instead work with any host that can take child windows and report its geometry. Then it can be built and tested without the full main window.

Right now Tavi_Admin::Form_Load takes a const Tavi_MDI*, and open_admin_window takes a Tavi_MDI&. It constructs the window with &main as the parent, calls main.addChildWindow, and includes core/ui/main_window.h. It also pulls the language table, translation and main-window placement helpers from the admin folder. So the admin code depends on the full main window class, even though it only needs four things: a parent widget, a way to add a child window, and the host geometry and navigation bar width for placement. Tavi_MDI is becoming a WindowHost that exposes hostWidget(), addChildWindow, hostGeometry and navigationBarWidth. I switch the signatures to WindowHost and use main.hostWidget() as the parent. A plain &main, now a WindowHost*, would no longer convert to QWidget* once I stop relying on the concrete type. I take the include paths from core/: languages, translate_window, window_placement, window_host.

I don't template the functions on the host. Keeping a small interface lets the header forward-declare WindowHost, which matches the sibling windows (Tavi_Allgemein, Tavi_Logfiles, frmTip) that change the same way. settings_form_load still receives the host pointer, so its signature probably needs the same switch. A test should check that open_admin_window with a fake host parents the window to hostWidget(). It should also check that addChildWindow is called once, on first creation only, and that Form_Load runs only when the window is not visible.